A line break typed into a report element's text, such as a multi-line title, does not survive saving. The template writer turns it into a blank, so after a reload "a\nb" comes back as "a b". Line breaks should be kept through save and load while every template record still stays on a single line of the file.

Today QuotedField runs its text through WithoutLineBreaks, which replaces each CR or LF with a blank. That keeps a record on one line, but it discards the author's line breaks. The designer test savedLineBreaksNeedEscape records this with a QEXPECT_FAIL. The fix is to escape line breaks inside quoted fields only. I'll write each break as a single character that no reader treats as a line end. The vertical tab 0x0B does that, so I'll give it a named constant in the header. CR LF has to be replaced before lone LF and CR, so it becomes one break and not two. TemplateRecord::takeField maps that character back to '\n' inside quoted fields. Plain fields keep turning breaks into blanks, since names carry no line breaks. The cost is that a literal vertical tab in text would come back as a newline. That seems acceptable, and the header comment should say the mapping is written as 0x0B and read back as '\n'.

On the test side, I'll drop the QEXPECT_FAIL and rename the test to savedLineBreaksRoundTrip. It should still check that there is one record per line, and that the text parses back as "a\nb". The record-level tests should cover three things: writing LF and CR LF, reading 0x0B back as '\n', and updating the WriterNeverBreaksARecord expectations, which now keep the breaks.